When the self-update starts the new program anew, it uses the same start path as the supervised child. That path passes on every descriptor that is not close-on-exec. Libraries in this process leave some descriptors open across exec, such as the engine's /proc and cgroup files, so the new program inherits them even though it is a separate program with its own supervisor. It should start with only standard input, output and error. Nothing else from the old process should go with it, so the handover stays clean and stray files are not held open.

Today `start_child` does everything inline. It builds argv and envp with `c_strings`, initialises a `posix_spawn_file_actions_t` owned through `FileActionsDestroy`, and optionally adds a dup2 of `keep_fd` onto itself so that descriptor loses close-on-exec in the child. It then calls `posix_spawn`, stores the pid in `current_child`, and forwards any end signal that arrived during startup. `start_program_anew` calls this same function to launch the updated program. That program is not our supervised child, yet it is recorded as one, and it inherits whatever descriptors libraries opened without close-on-exec. Only descriptors we opened ourselves are reliably close-on-exec.

What I need is a second entry point for a program of its own. It must not touch `current_child` or the end-signal forwarding, and it must close everything above standard error in the new process. I don't want to copy the whole spawn sequence, so I'll pull the shared part into a template `spawn` in the anonymous namespace. It handles argv/envp, file-action init and ownership, a caller-supplied callback that adds actions and returns 0 or an error number, and the `posix_spawn` call. It returns the pid or the system error text. `start_child` passes a lambda that does the dup2 when `keep_fd >= 0` and returns 0 otherwise. It then does its bookkeeping on `*pid`. On failure it returns the expected unchanged.

The new `start_program` passes a lambda calling `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)`. The alternatives are worse. Walking /proc/self/fd in the parent and adding a close action per descriptor races with other threads opening files. Setting close-on-exec on everything in the parent changes state that libraries rely on. closefrom runs inside the child just before exec, so it catches whatever is open at that moment. It is a glibc extension, which fits, since the existing comment already relies on glibc's posix_spawn behaviour. I should still confirm the minimum glibc we build against provides it. Descriptors 0, 1 and 2 are kept, so the new program still writes to the same terminal or log.

Elsewhere, the header needs a declaration with a comment saying this starts a program of its own with only the standard streams. `start_program_anew` switches to `start_program`. The single-instance guard descriptors are already close-on-exec and remain so, and closefrom covers them again anyway. Although `start_program` does not store into `current_child`, `wait_for_child` can still be used on its pid, and the header comment for that function may deserve a look.

The test should dup standard error without close-on-exec, the way a library would leave a descriptor. It then starts /bin/sh through `start_program` with a script that checks /proc/self/fd/2 exists and the duplicated number does not. The parent closes its copy after spawning, and the test expects the shell to exit with 0. The existing test for a program that cannot start should keep passing through the shared helper.